The tap-by-tap test for the Level 6, scene 4 snake flowers covers every flower and refused taps, but only pulls that do not take. A pull that does take is never exercised, so a regression in it would go unnoticed. Coverage should include both outcomes.

TheFlowersFollowTheirCouplingsTapByTap starts from kSnakeFlowersAtStart and walks a fixed list of taps. For each tap it computes the expected state with snakeAfterTap and compares the scene against it. Its comment says the sequence includes every flower, refused taps, and pulls that do not take. The case where a pull is taken is missing, so the coupling branch that actually moves another flower has no check in this tap-by-tap walk.

The cheapest fix is to extend the existing sequence rather than write a new test. The state after the current sixteen taps is already known, so I can append a few taps, 1, 2, 5, 1, that lead into a pull that takes. The existing per-tap comparisons and the rule that records change only at rest then cover it with no new scaffolding. I still need to confirm with snakeAfterTap that one of these appended taps really triggers a taken pull and does not just repeat a refused one. I also update the comment so it states that each pull is exercised both taken and not taken.